Starting the real program headless from the soak benchmark and from the test runner sets the headless driver variables inside the forked child before exec. That work isn't safe between fork and exec and can hang a multithreaded parent. Both launchers should start the program headless reliably, sharing one definition of its environment.

Right now the child branch after fork calls setenv three times: offscreen video, null OpenAL and dummy SDL audio. Then it calls execv. setenv may allocate and takes the environment lock. If another thread in the parent held either one at fork time, the child can block forever. The soak benchmark and the test launcher repeat the same three setenv calls, so both carry the risk and the list can drift. One alternative is calling setenv in the parent before fork. That would change the parent's own environment and race with its other threads, so it is no better. I'll build a complete environment array once, before fork, in a shared helper both launchers include. The child then only calls execve with it. The child still only opens and dup2s its stderr file, which is fine there.

The array has to stay alive until exec. Keeping it as a local declared before fork does that. It should probably carry over the inherited variables and override only the three drivers, so PATH and HOME still reach the program. That needs a check when I write it. A test should confirm the started program sees the three driver values and still sees an inherited variable.